Starting the program while an earlier instance is still shutting down can leave nothing running. The new start finds the key held, hands its activation request to the instance that is ending, and quits. The ending instance then finishes its shutdown, which may include a last backup, and exits too. A start during that window should instead wait until the old instance has let go of its database and then carry on as the first instance. It should tell the user on stderr that it is waiting. A start while the instance is running normally should still simply bring that instance forward.

Today `CInstanceGuard::ActivateOtherInstance` makes a `QLockFile` with stale time 0 and tries it once. On `LockFailedError` it drops the lock, calls `SendRequest` with the whole `waitMs`, and returns true, so start-up ends. Nothing tells apart a holder that is running and one that is in `ExitInstance` stopping the web server, the job thread and the database. A request sent during that shutdown is either handed to an instance about to vanish, or it waits out its time and gives up. Either way the user ends up with no program.

The lock is the right signal for "the database is still in use", and listening is the right signal for "this instance will stay". So I split an instance's end into two steps. `StopListening` closes the `QLocalServer` at the start of `ExitInstance`. `Release` closes the server and unlocks, after `StopDatabase`. I expose both through process-wide `StopInstanceRequests` and `ReleaseInstanceGuard`. On the starting side, instead of one try, I loop while `tryLock(0)` fails with `LockFailedError`. Each pass gives `SendRequest` the time left on a `QDeadlineTimer`, clamped between 1 and 500 ms. If the send succeeds, the holder is listening and the start hands over and returns true. If the deadline has expired, it also returns true. Otherwise it tries the lock again. The first failed pass prints a line on stderr and emits a new `waitingForEnd` signal, once only, so a UI or test can see the wait. I considered a longer single `SendRequest` wait, but it cannot notice the lock coming free, so polling both is needed.

The default wait goes up to a named `kEndingWaitMs` of 60000 ms, because the last backup may run during shutdown. Short slices also cover a holder that has taken the lock but is not listening yet: the loop keeps trying and hands over once it listens. If the lock comes free, the start proceeds as the first instance. It removes any leftover socket file and listens.

The early return on `m_server` alone is no longer right once the server can be closed. It becomes `m_server && m_server->isListening()`. The lock is recreated only when none is held, and the `QLocalServer` is created only once and reused. That way a guard that stopped listening can listen again without leaking objects or connections. I need `<algorithm>`, `<cstdio>` and `<utility>` for the clamp, `fputs` and `std::exchange`.

A test should start a first guard and call `StopListening`, then run a second guard's `ActivateOtherInstance` on a thread. It should check that the second signals `waitingForEnd` or is still unresolved while the first holds the key. After `first.Release()`, the second should return false and then accept a request of its own on its `ServerName()`.